The services settings window is awkward to drive from the keyboard. Pressing Enter in a field does not save, although 保存 is meant to be the default button. The 保存 and 测试 buttons have no access keys. Rows that cannot be edited look just like editable ones, and Tab still stops in them. Also, once a save or trial marks a field's problem, the mark and the "请改正标出的问题；尚未保存。" summary stay visible after the user fixes the field, until the next save. Enter should save, and fixing a field should clear its problem.

Today `build` creates 保存 and calls `setDefault(true)` on it. A default button probably only answers Enter inside a QDialog, and this window hands unhandled keys on to `QWidget`, so Enter typed into a name or address field goes nowhere. The buttons' captions have no `&` mnemonic. In `refresh`, a row that is not editable only gets `setReadOnly` on its caption and address (and the spin box). So it keeps the normal base colour and its place in the tab order. Problem labels are filled in when saving or testing fails, but nothing hides them when the field is edited again.

For Enter, I override `keyPressEvent` on the window. A line edit emits returnPressed but lets the key travel up to its parent, so the window sees Return or Enter with no modifiers and clicks `save_`, but only when `save_` is enabled. That keeps a broken file, where `file_problem_` disables saving, from being bypassed. If a button has focus (a row's 测试 or 保存 itself), I leave the key to the normal handling, so Enter on 测试 never saves by accident. Anything else goes to `QWidget::keyPressEvent`. I think this is simpler than hooking each field's returnPressed. It also covers spin boxes, and it copies what a dialog does. The captions become 保存(&S) and 测试(&T) so Alt gives a direct route to them.

For read-only rows, I set each of caption, address and parallel to a fresh copy of the window's palette in `refresh`. When the row is not editable, I swap Base for the Window colour, so the field visibly sits in the background. Starting from `palette()` every time means a row that becomes editable again gets its normal colour back. Such fields get `Qt::ClickFocus` instead of `Qt::StrongFocus`, so Tab skips them but a click still lets the user select and copy text.

For stale problems, I add a helper, `field_changed`, that hides the given problem label. Then it walks every row's four problem labels. If all of them are hidden, it also hides `status_`, but only when the status still reads "请改正标出的问题；尚未保存。". Any other message is about something else and should stay. Caption and address connect through `textEdited`, so the `setText` calls inside `refresh` do not count as edits. The secret field's existing `textEdited` handler gains the same call after `refresh`. The spin box has no `textEdited`, and its `valueChanged` also fires on the programmatic `setValue` in `refresh`. That clears a parallel problem when a row reloads, which is probably harmless, but I want to check it doesn't clear a mark that should survive.

The lambdas capture `row` by reference, as the existing ones in `connect_row` do. So this relies on `rows_` not reallocating after the connections are made, the same as the current code.

The test should drive Enter the way a user would. Instead of clicking 保存, it presses Return in row 6's name field and expects the same outcome as the click. After a trial marks a problem, typing one character into the marked field should hide that field's problem label and the 状态 summary. That proves both the per-field clearing and the rule that the summary goes only with the last problem.